The source code doesn't follow one consistent layout. Some one-line functions keep their body on the same line as the signature, and some statements run past the line width the rest of the project uses. This happens in the CIF/NIF checker and in other files. The code should be reformatted to one uniform style so that reading and reviewing it is easier and unrelated whitespace changes stop showing up in later work. Behaviour must not change.

In this file, isDigit, digitAt and cCifNif::LetraDni are each written as a whole function on one line, with the braces and return on the same line as the signature. Other files do the same thing: fail, isWordStart, euros, sign and magnitude are one-liners, and some long string concatenations and initializer lists run over the width the rest of the code keeps to. The project's formatter setting probably needs a look so that it stops allowing short functions on a single line. Then I can run the formatter over the whole tree instead of fixing the few spots I happen to notice, which keeps every file consistent and settles the style for future edits.

I must not touch any logic. The ASCII digit range check, the position - 1 indexing in digitAt, and the number % 23 lookup in kDniLetters all keep their current meaning. Some formatter rewraps will split string literals, such as the stper "s " split. The adjacent literals still join into identical text, so the SQL does not change. No new test is needed. The existing CIF/NIF and query tests should pass unchanged, which confirms the change is formatting only.